The check that refuses a Database Search Guide whose FROM or WHERE clause would cut off the search conditions reads every clause with one notion of quoting, whatever server runs it. PostgreSQL's dollar quotes and E'' strings, and SQL Server's and SQLite's brackets, hide or reveal a ";" or a comment differently on each server, so guides pass on one server that break on another. A quote left open, which would swallow the appended conditions, is not named as such. Guides should be judged by the quoting rules of the server they run on, including their column expressions, with a message that names the offending mark.

Today StatementFor runs CutsOffWhatFollows on the FROM and WHERE text with no dialect and refuses with one message about a comment or a ; outside quotes. IndexedStatement then builds the whole SQLite statement again and runs the same check on it. UnionStatement runs it a third time on the plain statement. All three calls read quotes one way. The test I want covers cases like `$$'$$ ; DELETE ...`, which PostgreSQL reads as a quoted apostrophe followed by a ";" outside quotes but T-SQL reads as opening a string at the apostrophe, and `ARRAY[']']`, where brackets quote on SQL Server but not on PostgreSQL. Those show that a single reading is wrong on at least one server.

The dialect is already a parameter of StatementFor, so I can pass it to the check. The clause check needs more than a yes or no, though. It has to say which mark it hit and whether the problem is an unclosed quote, because an open `$$`, `'` or `E'` takes in what follows instead of cutting it off. The other file's binary search over CutsOffWhatFollows only found the mark by bisecting prefixes and assumed a two-character comment or a ";". Both places can share a dialect-aware FirstCutOff in a shared header that returns a CutOff with `mark` and `open_quote`. StatementFor then picks one of two messages: "opens a quoted text (mark) that it does not close" or the existing comment/; wording.

The clauses are not the only stored SQL in the statement. Column expressions and separators go into SelectPart, and a comment or an open quote there would also eat the conditions. So after building the statement inside the try, I check the whole SQL with CutsOffWhatFollows(statement.SQL, dialect). If it fails, I return an error that blames the columns. The clauses have already passed by then, so blaming the columns is fair. Doing this in StatementFor means every caller gets it.

That makes the later checks redundant. IndexedStatement no longer needs its own SQLite re-check. It can take the plain SQLite StatementFor result and return it if its Error is set, so the caller sees the more precise message. UnionStatement already returns plain's error first, so its separate cut-off check can go. I considered keeping those calls as a second line of defence. They would only repeat the same verdict with a vaguer message, so I am dropping them.

On edge cases, `$` inside a word (`c.a$$b`) or before a digit (`$1`) must not open a dollar quote. An identifier's doubled quote (`"a"";"`) must stay inside the identifier. Nested block comments should be refused on every dialect. `e'it\'s; --'` is fine on PostgreSQL but shows a ; to T-SQL. `E'abc\'` is an open quote on PostgreSQL only. CutOffRefusal in the editor file gains a dialect parameter too, and its callers need to pass one. I still need to check where that dialect comes from there.

The test should pin down, for each of those rows, the verdict on PostgreSQL and on SQL Server and SQLite. That means acceptance as "", the ";" outside message, or the open-quote mark in parentheses. It should also show that a comment inside a column expression is refused through StatementFor, and that IndexedStatement now passes along StatementFor's own error.